The "Tahoma" face used by the About window's link is declared in the main window's text constants as kLinkFace. It also exists on the About side, so there are two copies. The main window should not own an About-window face, and the CJK fallback must keep covering "Tahoma".

Right now form1_texts declares kDefaultFace, kYaHei, kLinkFace ("Tahoma") and kCjkFace. The comment above them says the About window's link face lives there too. installFontSubstitutes() loops over kYaHei, kDefaultFace and kLinkFace, and for each face whose substitutes list is empty it maps it to the CJK face. "Tahoma" belongs to the About window, and the about texts header probably already declares it as kTahoma. Keeping a second copy in form1_texts risks the two drifting apart. I'll delete kLinkFace and have installFontSubstitutes() include about/about_texts.h and use about_texts::kTahoma.

I'm not moving the substitution loop into the About window. It has to run once, up front, with the other faces, so it stays in one place and only the constant's owner changes. I'll reword the comment to say that "Tahoma" is still substituted when missing. I still need to search for any other uses of kLinkFace. A test should pin down that after installFontSubstitutes() runs, "Tahoma" still has the CJK face among its substitutes whenever it had none before.